A caller can take a tile that belongs to an image record, through calls such as QXImageGetNativeTile, and rewrite its position or layout with QXTileSetX, QXTileSetY, QXTileSetBounds, QXTileSetDepth, QXTileSetRowBytes, QXTileSetColBytes or QXTileSetNumPlanes. The record's transfers, the cache and the store size what they copy by those fields, so a stray change makes them read or write past the tile's pixels. A record's tiles should keep the geometry their record gave them. Tiles a caller makes standalone should stay fully editable, and the getters and the other setters should behave as they do now.

Each tile setter in this file writes straight through to the CImageTile behind the handle. QXTileSetX assigns mX, QXTileSetBounds assigns mX, mY, mWidth and mHeight, and the depth, row-bytes, col-bytes and plane setters do the same for their fields. Nothing checks whose tile it is. A tile that a record built, for instance in CImageRecFile::BuildGrid, which sets mParent to the record and gives each tile its row and column, is as open to these calls as a tile the caller made for itself.

That openness is the problem. The record lays its tiles out, and its transfer code, the cache manager and the disk store all trust the tile's bounds, rowBytes, colBytes, depth and plane count when they work out how many bytes to move and where. If a caller shrinks rowBytes or raises the plane count on a record's tile, the next read or write copies by the new numbers against a buffer sized for the old ones. The other work going on alongside this, which has transfers refuse a record whose sample size no longer matches its pixel layout, shows the same concern from the record's side. These setters are the tile-level way into that state.

The tile already tells me who owns it: mParent is null only for a tile nobody built into a record. I'll add a small helper next to T that returns the tile when mParent is null and null otherwise. Each geometry setter then writes only when the helper hands back a tile. The setters return void and are part of the exported API, so I'd rather make the write a silent no-op for record tiles than change signatures or add a status code. Asserting or aborting would punish callers that merely copy fields around. I could instead have the record re-derive its tiles' geometry before each transfer, but then the tile would report values the record ignores, and every consumer would have to remember to re-derive. Refusing the write keeps what the getters report equal to what the record uses.

The scope needs care. Width and height have no setters of their own and only change through QXTileSetBounds, so that one gets the guard too. QXTileSetBounds has to bail out before touching any field, so a record tile is never left half-updated. QXTileSetTextureID and the coherence-state setter are bookkeeping rather than layout, and the record probably expects callers to update them, so I leave them unguarded. The getters stay as they are, so reading a record tile's geometry still works. A standalone tile behaves exactly as before.

The header comments for these tile setters should probably say that they do nothing on a record's tile. I still need to look at whether any code inside the project relies on moving a record's tile through these public entry points. The record's own code assigns the fields directly, as BuildGrid does, so it should be unaffected, but I want to confirm nothing else goes through the handle API.

A test should take a native tile from a memory record and from a tiled record, call each guarded setter with different values, and check that every getter still returns the original bounds, depth, rowBytes, colBytes and plane count. It should then read and write the image to confirm the pixels round-trip unchanged. A second case should create a standalone tile and check that each setter still takes effect. A third should check that the texture ID on a record's tile can still be set.